The GUI test sources are not laid out the way our formatter lays them out. Lambdas passed to waitFor together with a timeout, long EXPECT/ASSERT conditions that run past the line limit, and one-line function bodies all sit in hand-made shapes. Running the formatter over the tests therefore produces churn that hides real changes in review. The test files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean.

In this accessibility test file, `newWindows` hands `waitFor` a multi-line lambda and then puts the `ms` argument straight after the closing brace. The wait on `memory->downloading()` and the row count wraps its 10000 timeout onto a line of its own. The tooltip check in `ShortcutsDoWhatTheirClicksDo` runs past the column limit. None of these is how the formatter breaks them, so any edit near these spots makes the tool rewrite them too.

I apply the formatter's layout by hand rather than changing the style options. When a call's arguments include a multi-line lambda followed by another argument, the formatter puts each argument on its own line, with the lambda body indented under it. An `ASSERT_TRUE` or `EXPECT_TRUE` whose condition doesn't fit is opened and continued on the next line, and the streamed message stays under it. The companion test files get the same treatment. That includes one-line function bodies and brace blocks expanded onto several lines, and `&&` continuations wrapped after the operator. Loosening the configuration to accept today's shapes would leave the files inconsistent with the rest of the code.

Nothing about behaviour may move. The lambdas capture the same way, `fresh.clear()` still runs on every poll, and the timeouts of 5000 by default and 10000 stay where they are. No test needs writing for this. The check is that the tests still build and pass, and that running the formatter afterwards leaves these files untouched.